Decoding a tag-state answer is slow. The station decodes one for every answer, often with hundreds of records, and today each record's fields are read one at a time. Records should decode faster, with exactly the same results, including for frames that are unusual or truncated.

Today `TagStateMessage::readParameters` reserves `count` entries, then fills each `pEtiketItem_t` through separate `mBuffer->readInt()` calls for Id, Type, RxCount and ReadTime. After that it probably reads a 16-bit length and then the value bytes. Every one of those reads goes through the buffer's own checks and byte-order handling, and that per-field cost repeats for each record. Most records are the ordinary shape: the length equals `sizeof(item.buffer)` and the whole record is already in the frame. My plan is a fast path. It takes one bounds check against a fixed wire record size. It checks that the qint16 at offset 16 matches, then reads the four quint32 fields with `qFromLittleEndian`. It copies the value bytes from offset 18 with `memcpy`, moves the reader index past the record, and continues.

I limit the fast path to `LittleEndian` buffers rather than decoding both orders myself. Anything else falls through to the existing field-by-field code. That covers big-endian buffers, a length that differs, and fewer readable bytes than a full record near the end, so the odd cases keep their current behaviour. Before writing it I need to confirm the record size constant against the real wire layout. A test should decode the same records through both paths and check that they match. The benchmark should set decoding a 256-record frame against parsing it alone.